The scripted test peer and the benchmark byte server each build their own listening socket on port 7777 by hand. The setup is duplicated, and so is the error handling, which differs slightly between the two. When binding fails, the message does not say why. I want one shared way to open a listener that reports the real failure reason, so that a broken test setup is easy to diagnose.

Right now the ScriptedPeer constructor calls socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It fills a sockaddr_in for the given address on port 7777, then binds and listens with a backlog of 4. If socket, bind or listen fails it closes any open fd and throws "scripted peer cannot listen on address:7777", which says nothing about errno. The benchmark's ByteServer repeats nearly the same code without CLOEXEC and simply aborts. I'm moving both onto the simulator's sim::listenOn helper from sim_socket.h. It takes the address, the port and an error string, and returns an owning fd that I release into m_listen.

A negative fd means failure. In that case I throw with the helper's error text, and the benchmark prints it before aborting. The helper owns the socket until release, so closing it on failure is probably its job now, but I still need to check that. I also need to confirm that it keeps REUSEADDR and CLOEXEC. arpa/inet.h goes away here, and the plain connect code in the benchmark becomes a small connectPlain function. A test should cover this: a peer that fails to bind should throw with a descriptive reason.